Under heavy trap load the listener spends time re-checking the database connection for every datagram, even inside a shared transaction whose previous statements have just shown the connection alive. That check should happen only when it can matter, without losing track of the open transaction when a statement fails or a table repair ends it.

Today UDPTrapServerUDPRead reads db_.thread_id(), calls EnsureConnected for every datagram, and compares the thread id afterwards to detect a new session. When the session changes it calls LoseSharedTransaction. EnsureConnected probably costs a round trip to the server, and at high rates that per-trap cost adds up. Inside a shared transaction it tells us nothing new, because the statements of the previous datagram already succeeded on this connection. So I want to run the check only when in_transaction_ is false. In that case there is no open transaction to lose, so the session-id comparison and the LoseSharedTransaction call in the catch can go.

Skipping the check makes the transaction state depend on Drive instead. In Drive, an exception from a store must now call LoseSharedTransaction, so that the next datagram sees no transaction and checks the connection again. The other store_failed branch follows the repair path. REPAIR TABLE commits what the transaction held, so that branch should only clear in_transaction_ and uncommitted_rows_. Calling LoseSharedTransaction there would probably count as lost rows that were actually committed; I still need to check what it does. Tests should pin down four things. A datagram inside a transaction makes no connection check. A throwing store ends the transaction and the next datagram checks again. The repair branch clears in_transaction_ and uncommitted_rows_. no_database increments only outside a transaction.